Logging each line with its own write costs a system call per line, which is too slow when engine events arrive at very high rates. Logging should become cheap per line. Whatever a JavaScript call logged must still be in the log file when that call returns, because tests read the file right afterwards and must see complete output.

The logger is moving from one stdio call per line to a buffered design. Lines are appended whole to a buffer. WARNING and ERROR lines and explicit Flush calls write the buffer out at once. Everything else goes out within 20 ms from a writer thread. That removes the per-line cost, but it breaks an assumption the add-on relies on: once a JavaScript-facing call returns, its log lines are already in the file. So every add-on entry point that lets engine work log and then hands control back to JavaScript has to flush. I could flush inside the logger after every write, but that would restore the cost I am removing. Flushing once at each call boundary keeps the lines batched and still guarantees they are in the file when the call returns.

In ExecBody I flush right after runFunction returns. In LoadBody I flush after BuildEventList and before returning the list. On the async path I flush on the worker right after the result is set and before posting to DeliverPushed. DeliverPushed itself builds event and frame lists that may log, so it flushes after building them and before its early return on empty or failed lists. The LogPath helper also flushes, because a test reads the file straight after calling it. A test should call a method that logs at debug level, then read the file immediately, and expect the line to be there without waiting for the writer thread.